The main window's time box has tests for typing and pasting valid times, but nothing covers bad input. Letters, very long strings, control characters, non-ASCII digits, emoji, a lone surrogate, and times at or beyond the accepted range could all end up in it. We want proof that none of this changes any converted output, brings up a message box, or leaves the window stuck. The handler should still see exactly what the box holds, and a valid time entered afterwards should convert normally. That protects users who paste junk or use unusual keyboard layouts.

The test class already drives the window through its time box. pastingAWholeTime and typingUpdatesEveryBoxAtEachKeystroke cover valid times. The helpers element, outputBoxes, nameOf, watchdog and window().form() let a test read every output box and the form state. No test checks what happens when the box receives something that is not a valid time above 10 seconds. A regression could clear the output boxes, show a dialog, or make the form's stored text drift from what the widget shows, and nothing would catch it.

I want a data-driven test with one row per kind of bad input, plus a column saying whether the text is typed or pasted. Pasting is the realistic way to get a thousand characters, control characters, a NUL, a tab or a line break into a single-line edit. Typing matters for letters and for accented letters, because a keyboard layout delivers those as key events carrying text with Qt::Key_unknown. So the typed branch sends one key event per QChar rather than using keyClicks. Near-miss rows check the limits: fullwidth and Arabic-Indic digits that look like "60.00", exactly "10.00" (the accepted range starts above 10 seconds), and "45.00.01" just past 45 minutes. A lone high surrogate and an emoji made of a surrogate pair cover UTF-16 edge cases.

The procedure is as follows. First I enter "60.00" so the output boxes hold real values, then snapshot them and assert the first is non-empty, so that "unchanged" actually means something. Next I run the replacement inside watchdog().drive with no expected boxes and require a count of zero. I don't try to dismiss dialogs. Any box appearing counts as a failure, and the watchdog keeps a modal box from hanging the run. After that I check that the field is non-empty and that form().State().txtATime.Text equals the widget text converted with toStdString. I compare against the widget rather than the input string, because the line edit may drop or alter characters such as the line break or NUL. Finally the output snapshot must match exactly.

To show the window still works, I select all, type "1:05.00", and expect the txtETime box at index 2 to read "1.05.0" after trimming. That ties the check to a concrete conversion rather than just "something changed". I use selectAll before each replacement so the old text doesn't stay in front of the new input.

The header needs the two new private slots, declared next to pastingAWholeTime. The test touches the real clipboard, which is probably fine because other paste tests do the same. Whether every row currently passes still needs a run. If the handler turns out to reject some of these inputs badly, the fix belongs in the window code, not in loosening this test.